Each fuzz harness that needs a device root builds its own temporary directory, points the platform layer at it and writes the fuzz input into it by hand. The package-extract harness and the INI harness each have their own copy of this code, and the copies differ. The extract harness removes its directory when the process exits. The INI harness never removes its directory and sets the device root again on every input. I want these harnesses to share one setup, so that they all behave the same way and new harnesses do not copy the boilerplate again.

In the extract harness, `Root()` runs `mkdtemp` on a static `g_root` array under /tmp. It calls `platform::SetDeviceRoot` once and registers an `atexit` handler that calls `remove_all` on the directory. It then writes the input to pkg.qzp with fopen/fwrite. The INI harness keeps a lazily created root in a static std::string. It calls `SetDeviceRoot` on every input, writes in.ini the same way, and has no cleanup. Because the two copies have drifted apart, the INI harness probably leaves a directory behind in /tmp after every run.

I'll move this into a small shared fuzz helper that both harnesses include. It needs a device-root accessor that creates the directory and registers the platform root once, with cleanup at exit. It also needs an input writer that takes a file name relative to that root plus the data and size, and returns false when the file can't be opened so the harness returns 0 as before. I prefer a plain function interface to a fixture class, because libFuzzer entry points are free functions with no per-run state. The accessor can return a `const char*`. The extract harness builds its scratch path from that and passes it straight to `directory_iterator`. The root string has to outlive the exit handler, which is why the original used a plain array. The shared version should keep that property, or it has to be clear that the handler doesn't read a destroyed static.

The extract harness loses its includes for unistd, cstdio and platform/file.h. It also stops calling `Root()` repeatedly and computes `scratch` once per loop iteration. Its final check still passes only when pkg.qzp is the sole entry left in the root. With a shared root, a second input file name from another harness could break that check, but each fuzzer is its own binary, so only one name is ever written. The INI harness similarly drops its local `Root()` and the per-call `SetDeviceRoot`. Any other harness that creates its own temp root probably needs the same conversion, and I still need to look for those.

For testing, I'll run each harness on a few seed inputs. The INI round-trip and the extract escape check should behave as before. No `/tmp` directories should be left behind after the process exits.